Tests that need main-window input build it through a generic bag of values keyed by UI control ids. They set text by id and pick the alignment with a radio-button range call. That ties the CLI and print tests to the Windows control-id header and to the UI's radio-group layout, though they only want "pivot = 239.3, Löfgren B". The tests should state field values by name and alignment by its model value, with no UI ids. Separately, the usage-error checks are copied in more than one test file and should be written once.

Today the analyze tests start from initial_main_window_fields(), which returns a FieldValues. They then call set_text(id_inner_radius, "20") or set_option(id_lofgren_a, id_stevenson_a, id_lofgren_b) before handing it to read_parameters. So each test includes app/field_values.h and ui/control_ids.h. It also has to know that the alignment is a radio range from id_lofgren_a to id_stevenson_a. The template and GDI tests do the same, and one helper even takes a std::map<int, const char*> of id-to-text changes.

Going by the other test files, initial_main_window_fields() now returns a struct with one named std::string member per field (pivot, inner_radius, outer_radius, correction_x, correction_y, id_text) plus an alignment value such as alignment_lofgren_b. With that, these tests can set members directly and drop both UI headers. Where a test varied "which field" through an int id, a pointer-to-member on the struct does the same job without going back to ids. Here the analyze test needs model/number_format.h, which it was probably getting indirectly before. The test also doesn't seem to need its own cli/analyze.h include, so I'll remove it.

The usage-error block is repeated in ArgumentMistakes and in the errors test. It checks exit code 2, empty stdout, a "veltrane-cli: " prefix, exactly two newlines and a usage line. I'll replace it with a shared expect_usage_error(args, expected_usage), presumably defined next to run() in cli_run.h, so the analyze test can pass its more specific "usage: veltrane-cli analyze". The helper has to keep all five checks and the per-case failure messages, or these tests get weaker. The field-based tests keep their expected outputs unchanged, so they will show whether the struct reads the same as the old id-based setup.